Tests reach into the firmware controller's public fields, reading the loaded image length as `imageLength` and the upgrade step as `upgradeState`. The controller is meant to expose its state as read-only queries, so this test needs to read the image length through that interface.

Here the settings-file window test waits until a firmware file has loaded, which it checks with `rig.controller().imageLength > 0`. That is a direct read of a data member. The controller is moving to read-only queries, so the length becomes `imageLength()` and the upgrade step is reached through `upgrade().step()`. Once the field is no longer public, this test stops compiling. A test should not depend on a member it could also write. I could leave the field public and add a getter next to it, but then two paths would read the same state and the field could still be modified from outside.

The fix in this file is one line. The call must keep the same meaning: a non-zero length means an image is loaded. Every other test that reads `imageLength` or `upgradeState` needs the same treatment, which covers the protected-upgrade, hex-parser, firmware-page, update-check and firmware-text tests. No new test is needed, since the existing assertions already check this behaviour.